A tracing copy held in FrmPuntiBis stays loaded after the current patient changes. A tracing taken from one patient can then be drawn, adjusted or registered while another patient is open. The copy should be tied to the patient it came from and dropped when a different patient becomes current.

Today TracingCopy only stores a RecordPunti and a loaded flag. setRecord marks it loaded and emits changed, and unload clears it. Nothing records whose tracing it is, and FrmPuntiBis hands back the same static copy no matter who is current. Switching patients leaves the old record in place. Callers such as registerOnSella and the tests that fill FrmPuntiTer from it then work on data from the wrong person. The diagnosis side is being made per-patient in the same spirit.

I will make setRecord take the patient id along with the record, store it, and reset it to 0 in unload. Callers will have to pass an id, so registerOnSella gets a patient parameter, and the tests forward FrmPuntiBis().patientId(). Inside FrmPuntiBis I connect once, in a static initialiser, to CurrentPatientModel::changed. I could compare against the copy's stored id, but changed may fire for edits to the same patient, so the lambda keeps the last seen id and unloads only when the id really differs and the copy is loaded. A test should show that re-emitting changed with the same patient keeps the copy, and that switching patients unloads it and sets patientId to 0.